Two kinds of file that hold several pictures open as only one. A source text that declares several pictures, one after another, opens as just the first. An animated GIF imports only its first frame, and the user is never asked about the others. Such a text should open with all its pictures in the sheet. The title bar should show the file's name, and the first picture should be current. When a picture file has several frames, the Import dialog should offer a choice between the first frame and all of them, and all should become the sheet's pictures. A still picture should import exactly as before.

Today OpenSourceFile reads a text through ReadSourceText and hands one picture and its position to the document's OpenSourceText. ImportSourceInto asks the import asker for options and brings in a single picture. On the source side, I plan to switch the aside reader to ReadSourceSheet. When the result carries more than one picture, the document opens the whole sheet through OpenSourceSheet. A single picture still goes through OpenSourceText, so ordinary files and their positions behave as they do now. For frames, ImportSourceInto takes a frame count. When no options are given and the count is above one, it asks a separate frames asker, which returns the options together with whether all frames are wanted.

I am choosing a second asker, set with SetFramesImportAsker, over widening the existing ImportAsker. The existing tests and callers replace ImportAsker with a plain options function, and they should not have to change. The default frames asker runs CImportDlg::RunWithFrames, which shows the ordinary dialog with the frames row revealed. The dialog is also the right place to ask rather than a second prompt, because the threshold, dither and size options should apply to every frame alike.

There are edge cases. With one frame, the frames row stays hidden, and AllFrames reports false even if the radio button was somehow left checked. Choosing only the first frame of an animation must still yield exactly one picture. Importing must leave the document with no unsaved changes, and the first picture's origin must be the imported source, as with an ordinary import. The text-side blank lines between declarations and CRLF endings need to survive the sheet reader. Pixel unpacking has to stay least-significant bit first: 0x01 in an 8-wide row becomes 0x80, and the second picture's two rows 0x03 and 0x07 become 0xC0 and 0xE0.

In this test file, one test writes a three-picture text with CRLF and blank separators. It expects three pictures, the second of which is 8 by 2 with bytes 0xC0 and 0xE0. It also expects the current picture to be 0, GetPicture to be the 8 by 1 picture 0x80, and the title to be "sheet.txt - Pictoma". A second test needs a real multi-frame GIF, which depends on a helper that can write one. I am guarding it with PICTOMA_TEST_FRAME_FILES and including FrameFiles.h only under that guard. The test makes the plain asker fail the test if it is ever called. It then imports the same three-frame file twice, once choosing the first frame and once choosing all. Each time it checks that three frames were offered, the picture count, each frame's pixels against frame_files::Expected, the imported origin, and that nothing is left unsaved.

Elsewhere, ImportFile still has to work out the frame count and pass it to ImportSourceInto, and the decoder probably has to expose frames individually. Those parts still need a look.